The piano grid marks the wrong column after some edits. When I delete the column that is sounding, or use "Set play position", the grid moves the "playing" mark to a column that isn't sounding. The old chord actually keeps ringing, and the next press plays some other column. The grid should mark only the column that really sounds, or none, and should separately show which column the next press will play. Separately, an edit made while a restore arrives from another thread currently overwrites the restored grid. The restore should win, and the grid should show it.

Right now PianoGrid keeps a single `markedPosition`, copied from `player.getPlayPosition()`, and uses it both as the sounding column and, implicitly, as the place the next press starts from. The player now reports a richer position: `sounding`, `next`, and a `cuedColumn (numColumns, endOfGrid)` helper. After `PlayPositionChange` moves the position, `sounding` can be -1 while the chord rings on, and `next` can point somewhere other than sounding + 1. One int cannot express that, so the grid mislabels the column.

I'll split the state into `markedColumn` and `cuedColumn`, and read both in one place. That place, `readMarks`, reports whether either changed, so `refreshFromPlayer` only touches the columns when something moved. The cue is computed from `getNumColumns()` and the player's `endOfGrid` setting, so wrapping past the last column is the player's rule, not mine. `show` calls it too, and `showColumn` sets both the playing and the cued flag. That means the constructor no longer needs its own mark read or layout call, because `show` already does both. `PianoGridColumn` needs a `setCued` and whatever drawing goes with it; that still needs a look. `getPlayPosition` keeps returning the sounding column, which is now -1 after deleting the current column.

For the race, `player.publish` blindly swaps in whatever it's given. If a restore lands between `shown` being copied for an edit and the edit being published, the restore is lost. The player is gaining `publishEdit (editedFrom, edited, change)`, which refuses when its sequence is no longer `editedFrom`. I'll use that in `publish`, and on refusal adopt the published sequence instead of showing my edit. I could instead re-apply the edit onto the new grid, but edits are column-index based, and replaying them onto an unrelated restored grid would be guesswork. Dropping the edit is the honest choice.

`choosePlayPosition` goes through the same call with `shown` as both source and result, so a stale position move is also dropped, and the `refreshFromPlayer` that follows picks up the winner. When a new sequence is adopted, any press already in progress on a column refers to cells that no longer exist. So `adoptPublishedSequence` should tell each column to abandon its press before showing the new grid. That method is on the column side and needs adding there.

Tests should pin down the following. Deleting the current column gives a play position of -1 and no playing columns, with the following column cued, and the next pedal press playing it. Deleting the last current column cues column 0. "Set play position" on column 2 of four leaves the sounding mark alone and cues column 3. Choosing the last column cues column 0 when the grid wraps. The test helper that read `getPlayPosition()` as an int must read `.sounding`.